The job admission check decides whether a job's claimed user (for example, an @user: title) can be honoured. Today it only asks whether cupsd accepted the job on this destination after the destination's settings last changed. It never asks whether cupsd's record of the job names the same user as the backend's arguments. A job whose recorded owner differs from the user the backend was given should be held, with a message that names both users. The shared test helpers need to keep working under that rule.

The test helper acceptedAt fills in a scheduler answer for a named policy. It sets the change time to 1000, cupsd's start to 900, and a job admission created at 1001 on the destination's URI, given both as submitted-to and held-by. The admission now carries a user, and zvCheckJobAdmission compares it with the user from the job's arguments. Any answer the helper builds without a user would fail that comparison and be held as kOtherUser. That would break every test that relies on the helper to stand for an ordinary accepted job. So I add a user parameter, defaulting to "jdoe" to match the other fixtures, and pass it into the admission record.

The fake backend in this file answers policy questions through acceptedAt. I make it pass the backend's own user, converting m_wstrUserName with W2Astring, which needs ZVStringConv.h. That way the recorded user follows whatever the backend parsed and the default tests pass. I use the backend's user rather than a fixed "jdoe" because test jobs run as various users, such as root. The comparison is exact, so "JDoe" is not the same user as "jdoe". Tests should pin down that a different recorded user is held as kOtherUser and that a matching user still passes through the existing checks.